The JSON fuzz target exercises the reader, walking and FindJsonNode, but never the row reader, which remembers member names by address across a tree's rows. Arbitrary input should show that it still returns each row's first member of each asked-for name, however the rows differ.

Today the fuzz entry point parses the bytes, walks the tree with a budget, looks up "error.code" with FindJsonNode and unescapes the text. JsonRowReader gets no coverage here. It trusts that the parser keeps each distinct name once per tree, so a name met in one row is recognised by its address in the next. That assumption can break on hostile input: rows with missing members, rows in a different order, rows that are not objects. I want the fuzzer to check it against a plain reference. For every top-level row I compare the reader's result for each of the first four names with a linear scan of the row's children that stops at the first member whose name is equal. Any mismatch calls std::abort, which needs <cstdlib>.

I use one static list of names with one reader for the whole tree, as the header asks. The names are "a", "text", "time" and "uid", plus an empty name in the fifth slot. I don't check that slot, because the header is being qualified for it. With an empty parent key, a nested node's name need not start with its parent's, so the match with FindJsonNode is not promised there. Comparing against the direct child scan rather than FindJsonNode keeps the check from depending on that caveat.